Two recording header fields, the spare field used as the top delimiter and the JPEG quality, are read as numbers by their own rules, unlike the project's other number readers. A value with trailing blanks or a line break reads as 0. A value too large even for `long` also reads as 0 instead of being held at the limit. Both should follow the same sign, blank and range rules as the other header and settings readers, so that odd header text gives predictable values.

Today `number_or` calls `std::stol` and accepts the result only when every character is used. It clamps to the `int32` range and returns the fallback on any exception. `std::stol` skips leading whitespace, but trailing blanks leave `used` short of the text size, so " 12" reads as 12 while "12 " reads as 0. A number beyond `long` makes `stol` throw `out_of_range`, and that lands in the same catch, so it becomes 0 rather than being clamped. The top delimiter then goes through a second clamp to the `int16` range on top of the `int32` one.

Other readers in the project are moving to one shared whole-number parser with explicit sign and trimming options. I'd rather use it here than patch `stol` with manual trimming. I'll add a small template, `number_held_in_range<Int>`. It parses with plus-or-minus signs and trims blanks including line breaks, the same as the form-position reader. It returns 0 only when the text is not a number at all. Otherwise it returns the parsed value, which I rely on the parser to hold at the limits of `Int` when the text is out of range. I need to confirm that the parser's `out_of_range` result really carries the clamped value. Asking for `std::int16_t` directly removes the double clamp for `m_Topdelim_Y`. The special case for "0000" stays as it is.

Tests should cover these cases:
- Trailing blanks and CR/LF around a number are accepted.
- A leading '+' is accepted.
- Empty or non-numeric text gives 0.
- "40000" in the spare field gives 32767, and "-40000" gives -32768.
- A JPEG quality far past the `int32` range gives the `int32` limit, not 0.